When a client's booking comment contains a long stretch with no spaces, such as a pasted string or a row of emoji, the trainer's pages cannot wrap it. This happens both on the dashboard's list of upcoming sessions and on the session's own page. On a phone the text runs past the column and the page scrolls sideways. Such runs should wrap inside the column, breaking only between whole characters, so an emoji with a skin tone is never split. Ordinary words must stay whole, and the comment should otherwise read exactly as the client wrote it.

Today the comment text is probably HTML-escaped and placed into the page as a single unbroken string. That is fine for normal sentences. A 400-character token with no spaces gives the layout no place to break, though. The narrowest phone is 320 points wide and the body has 16-pixel margins, so such a token pushes the content wider than the screen. The same comment appears in two places: the upcoming list, where it sits between &ldquo; and &rdquo;, and the session page after "Client&rsquo;s comments:". Both go through whatever helper renders client text, and both need the fix.

One option is a stylesheet rule that lets the browser break anywhere. That would also split ordinary words mid-word, and it leaves the result up to the renderer. Instead, I want the server to put explicit break opportunities into long runs: a <wbr> every ten characters. Short words are then never touched, and any engine that honours <wbr> wraps the run inside the column. The markup stays predictable enough for a test to compare exact text. I still need to choose the length at which a run counts as long, so that normal words and things like prices or times stay whole.

"Character" has to mean what the reader sees, not a byte or a code point. A thumbs-up with a skin-tone modifier is 8 bytes and two code points, but it is one character. A break between the thumb and its modifier would show a bare thumb and an orphan swatch. So the splitting must walk grapheme clusters and count ten of them per piece. Escaping must happen first, or be aware of entities, so that a <wbr> never lands inside an entity such as &amp;. An escaped entity should also count as the single character it stands for. Spaces end a run, so each run restarts its count.

The test pins the clock and books session t05 as the gold client. The comment mixes a normal sentence, the run q000 through q099 and forty skin-toned thumbs. It then logs in as the trainer and checks the exact markup on both pages: the sentence untouched and the run broken every ten characters (ten bytes here), and on the dashboard also the thumbs broken every 80 bytes, which is ten emoji.

Markup alone doesn't prove the page fits, so the test also loads the dashboard in a WebView on a 320×568 driver. It checks that q003q004, q049 and q099 each lie within the margins, allowing half a pixel at 15.5 and 304.5. It also checks that q099 sits below q000, so the run really wrapped, and that the scroll content is no wider than 320. That needs the Driver, ViewController and WebView headers in this test file.